The four console programs each handle their files their own way. One prints "NOM_PROT: unusable protein name, %s kept" for a refused protein name, another prints a longer sentence, and the class program says nothing at all. Some outputs open in binary and the class file opens in text mode. Some closes are checked and some are not. I want one policy for all four: the same "cannot open" and "still open" reports, one wording for a refused name, a results folder created when missing, and a reported failure to create the marker.

Today each program has its own helpers. The tessellation program has `CloseInput` and an `OutputFile` struct. The class program has another `CloseInput` and writes its class file through `fopen` in text mode, checking `fprintf` results by hand. The relaxation program has `OpenOutput` and closes `option.txt` without any check. The "cannot open %s" line is built separately in every place. The refused-name message differs between programs, and the class program never reports a refused name even though it reads the same tessellation options. These small drifts are why I want a single place that the programs cannot diverge from.

I'll put this in the shared exchange header, which already holds the exit statuses, markers and `ResultPath`. It gets an input and an output wrapper, each opened in binary. Each reports "cannot open <name>" on construction, using an optional message name so the pattern-table inputs keep their short spelling ("Tab_cen", not the full path). Input close takes the still-open text, prints it on failure and changes nothing else. Output close returns false when the file could not be opened, written or closed, and prints its message only when one is given. That keeps `WriteFirstLayer`'s silent closes as they are. I'm choosing small classes over free functions on raw streams because the open-time report then cannot be forgotten.

The header also gets a function that creates the results folder when it is missing. A folder that cannot be made surfaces later as an output that cannot be opened, so that function reports nothing itself. It also gets one refused-name reporter and a marker creator meant to run last that reports its failure. The class program's output moves to binary, so its line endings may change on some platforms; that needs a check against the readers. Tests should pin the exact "cannot open" and "still open" texts, the short-name override, and that `Close` returns false for an unopened output without printing.